In the MIME filter source, the comment above the page's closing markup invites someone to merge it with the URL filter's closing line, which would drop the blank this page keeps between its two closing tables. A few calls in the MIME and URL filter sections also run past the project's usual line width. The comment should prevent that merge, and the long lines should be wrapped, with no change in behaviour.

Today kPageClosing in the MIME section is the string "</table></td></tr> </table></body></html>\n". The comment above it says the mime page ends as the URL filter's does, "with one blank more". That wording points at the URL page's ending and makes the two look interchangeable. Someone tidying up could then reuse the URL filter's constant and lose the space between the closing tables. I want the comment to say plainly that this is not the URL filter page's last line, and why: this page keeps a blank between its two closing tables. I leave the string itself untouched, so the rendered page stays exactly as it is.

While I'm here, two calls are too long. One is the template_block call in check_and_block. The other is the lambda passed to filter_match_page in check_page. I break both after an argument and keep the same calls and captures, so they only change shape. FilterSection::check_page has the same long lambda, so I wrap it the same way to keep the two sections consistent. Nothing changes at runtime. Existing tests of the MIME check page's output should still pass, and a byte-level check on the closing markup would pin down the blank between the tables.